Cross-thread SendMessage in the user32 emulation is too limited. A send to another thread's window always waits forever. Two threads that send to each other deadlock. WM_COPYDATA passes the sender's pointer instead of a copy of the data. A thread that exits leaves its windows and any waiting senders hanging. GetCurrentThreadId does not match the thread id stored for a queue.

We need SendMessageTimeoutW, ReplyMessage and InSendMessage with Windows semantics. Sends to a thread that is gone, or that times out, must fail cleanly instead of hanging or touching freed memory. This matters for programs that coordinate windows across threads.

Today `send` in this file handles the cross-thread case with a stack `SentMessage`. It pushes a raw pointer onto the target queue's `sent` deque and waits with `kForever` until `done`. It never serves its own incoming sends while it waits, so A→B plus B→A hangs. Because the record lives on the sender's stack, a sender can never stop waiting early: a receiver would then write into a dead frame. `resetState` can only mark pending messages done. Thread ids come from `s.nextThreadId++`, which has no link to `GetCurrentThreadId`.

I'm moving all sending into a new file built around a `sendMessage` core with flags and a timeout. `SentMessage` becomes a `shared_ptr`, so a record can outlive a sender that timed out or was reset away. It gains a `failed` bit for sends that were never delivered. `send` and `runSentMessages` move there too, and `SendMessageW` leaves the messaging file. That is why this file drops `send`. In `resetState` I set both `done` and `failed` on pending sends, so no waiter reads a reset as a real answer.

For thread end, I want the queue owned by the thread's lifetime. In `currentQueue` I arm a `thread_local` owner whose destructor calls `endThread`. I chose this over requiring callers to clean up explicitly. Ended queues can't just be freed, because other threads may hold a `ThreadQueue*` taken earlier. So `UserState` keeps them in `endedQueues` until the next reset, which must clear that list too. The queue's id now comes from `ThreadObject::currentId()`, so `PostThreadMessageW` and `GetCurrentThreadId` agree.

Tests should cover:
- mutual sends between two threads completing;
- SMTO_BLOCK not serving incoming sends;
- a timeout on a message not yet started taking it back, and a late answer after a timeout not crashing;
- WM_COPYDATA arriving as an independent copy of exactly cbData bytes;
- a send to an ended thread failing with ERROR_INVALID_WINDOW_HANDLE;
- a reset while a sender waits leaving it failed rather than hung.